Callers of the database layer can only pass a statement as finished text. Any value from a user or a file therefore has to be spliced into the SQL string, on both the SQLite file engine and the PostgreSQL server engine. We want a way to run queries and commands with values supplied separately, bound to "?" marks in order, on either engine. The about screen and the tool also need to tell whether a server connection's traffic is encrypted.

Today GetRS takes a connection, a statement and a read/write mode, and ExecCmdInDB takes a connection and a statement. Nothing else can be passed, so every value ends up as part of the statement's text. I plan to add overloads of both that also take a vector of Variant. The existing signatures will forward to them with an empty vector, so current callers keep working. On a server connection the params go to server::Query and server::Execute, which get a defaulted params argument, as does ServerRecordset::Make. On SQLite, GetRS binds the values right after preparing, and Recordset's friend declaration has to name the new GetRS signature. ExecCmdInDB is harder because its text can hold several statements, prepared one after another. Each statement takes the next values, up to its sqlite3_bind_parameter_count, and a running counter carries across statements. If too few values are given, the remaining marks are left unbound.

Separately I want ConnectionEncrypted. It returns false for a null handle and for a file, and otherwise asks server::Encrypted. The header comment should say that a Unix-socket connection is never encrypted whatever sslmode says. Tests should cover values bound in order on both engines, values split across multiple statements, the overloads without params behaving as before, and ConnectionEncrypted being false for a file connection.